When a probe or resolver refuses, it hands back the finished sentence with an offset where the failure's words get spliced in. The wording therefore lives in the resolvers, away from the window's other texts. A refusal should instead say what happened, with its facts, and the window should word it. This keeps the texts in one place and makes them testable one kind at a time.

Today the test helper `told` builds the window's words with `withFailureText(r.why, r.failure, r.failureAt)`. If the failure failed, that function splices `failureText(failure)` into `why` at offset `at`; otherwise it returns `why` unchanged. This is fragile. The resolver has to write English and also count characters so the failure lands at the right spot. The "at the end" case in the failure-texts tests passes an offset of 53 by hand. Now that results carry a structured refusal, I can word them in the mainwindow layer with `refusalText(r.refusal)`. I am not keeping `withFailureText` alongside it, because splicing into prose is exactly what I want gone.

In this video-probe test, `told` switches to the new call and includes `refusaltexts.h`. The expected strings should probably stay identical, since only who composes them changes. That makes the existing assertions the real check that nothing the user sees has shifted. The yt-dlp test and the failure-texts test need the same switch, and so does any other caller of `withFailureText`. That still needs a search before the function is deleted.